When a conversion run fails, whether checks pass but the run errors or the source changes mid-run, the wizard's Finish still opens the destination whenever "Open on exit" is checked. The file there is then an older document's text or nothing at all, not this run's result. Finish should open the destination only when this run actually wrote it. The stored "Open on exit" choice should be kept as it is.

Today `on_finish` on the finish page reads the "Open on exit" box, stores it in `open_on_exit`, and opens `converter->dest` whenever the box is checked. It looks no further. A failed run leaves the destination untouched, so the viewer may show stale text or a missing file. The box is only hidden on failure, not unchecked, so a stored "on" still triggers the open. I do not want to clear the box or skip storing it, because the user's preference should survive a failed run. Instead the converter records a `dest_written` flag, an atomic because the run's thread sets it and the UI thread reads it. It is set right after `text.commit(src)`. That covers both the normal path and a stopped run whose source did not change. Finish then returns early unless both `open` and `dest_written` hold. Its header comment should list the new member Converter must provide.

The failed-run test should store settings with open_on_exit on, check that no open request was caught, and confirm the stored setting is still true afterwards.